The modulation knobs' refresh, which the window's clock calls 30 times a second, rebuilds every knob's rings from the routes on every tick, even though the routes seldom change. It should reread the routes only after one actually changes, while live values keep updating each tick.

Right now ModulationKnobs::refresh calls getRowsWithAmounts on every tick. That builds a ring list for every knob, calls setRings on each one, and then sets each routed knob's live value from the last sounding voice. Most of that work repeats the same answer each time. I want to split it into showRoutes, which rebuilds the rings and records which knobs have any, and showLiveValues, which only updates those recorded knobs. The knob header needs a std::optional<std::uint64_t> shownRevision, starting empty so the first refresh always shows the routes, and a routedKnobs vector of pointers into knobs. The pointers stay valid only while knobs is not resized after they are collected.

To tell when routes changed, I compare against the routes' getRevision. It combines the row-change count with the store's amount changes, so either kind of edit makes it differ. I read it before reading the rows, so that a change landing between the two only causes one extra reread later and is never missed. A knob that loses its last route drops out of routedKnobs. setRings still receives its empty list, so the marker goes with it. A test should check three things: editing a depth or removing a route updates the rings on the next refresh, an unchanged revision skips setRings entirely, and live values still move on every tick.